The backup and restore flows in the file list each report failure in their own hand-written way. The backup completion carries its own inline failure alert, and the restore completion has a near-copy of it. The behaviour is right today: a failed backup or restoration shows an alert with the reason and a Dismiss button, and never a "Finished" message. But the two copies can drift apart. I want one shared way of reporting a failed operation, so that every such flow keeps to the same rule.

Right now both completion handlers do the same thing once they have locked the weak pointer to the controller. If the optional `base::Error` is set, they call `showAlertWithTitleMessageCancelTitleInViewController` with a localized title ("Backup Failed" or "Restoration Failed"), the error's `localizedDescription()`, and a localized "Dismiss", then return before building the "Finished" alert. The rule is stated only in a comment in the backup path. The restore path repeats the code without that comment, so nothing ties the two together.

I'll move this into a helper in the anonymous namespace, next to `showsHelp`. It takes the locked controller, the failure, and an untranslated title, and it returns whether it showed an alert, so each call site becomes a single early return. I return a bool rather than having the helper also show the success alert, because the success messages differ a lot: backup formats a filename into its text, and restore gives advice about document files. Keeping the success path inline keeps the helper narrow. The title is localized inside the helper, so callers pass the key string.

The order has to stay the same. In backup, a dead controller and a failure both return early, so I can join them into one condition, with the null check first so the helper never receives a null controller. In restore, `reloadFRC()` has to run before the failure check, because the file list should refresh even when restoration fails. A test should check that each path shows only the failure alert, with the error text, when an error is given, only the finished alert when none is, and that restore reloads in both cases.